The test-support helpers for the private PulseAudio server and the sink recorder have collected wrappers and queries that no test needs anymore. sinkLatency, which reads pactl output, has no callers. findRun and containsRun are thin layers over findRunAcrossBreaks. A chorale test also defines its own findRun with a run type of its own. The helper surface should shrink to what tests actually use, with a single way of finding a run in a recording, so that the support code is easier to read and maintain.

Right now PrivatePulseServer::sinkLatency runs "pactl list sinks" and sscanf's the first "Latency: ... usec, configured ... usec" line, returning the larger of the two values. It is the only thing in this file that needs <cstdio>. Alongside findRunAcrossBreaks, which returns a FoundRun, there are two narrower wrappers. findRun returns only the start, and containsRun turns that into a bool. Inside the file, the only user of containsRun is SinkRecorder::waitForRun. The chorale test has its own findRun that wraps findRunAcrossBreaks and copies start and end into a local SampleRun struct.

I'm deleting sinkLatency along with its header declaration and the <cstdio> include. Parsing pactl text that nothing reads only adds risk. I'm also deleting findRun and containsRun together with their declarations. In waitForRun I'll call findRunAcrossBreaks directly and let the optional convert to bool in the if condition. It matches the same way containsRun did, so behaviour stays the same. Keeping containsRun as a one-line convenience is possible, but that would leave two names for one search when FoundRun already carries start, end and breaks. In the chorale test, the local findRun can return FoundRun itself and drop SampleRun. It still prints the dry-stream count when breaks is greater than zero.

Some other files may still call the removed functions, so I need to grep for sinkLatency, findRun and containsRun across the tests before building. The compiler will catch any I miss. There is no new behaviour to test. The existing recorder and chorale tests should keep passing unchanged, which confirms that waitForRun still matches runs across breaks within kRunTolerance.